When a game data pack is damaged so that a resource the game reads by name is gone, the start stops and shows the right error. The log file, zkvlog.sav, does not reliably say which resource was missing, though, and that is the first place anyone looks when a player reports a start that will not go on. The start's checks should write a line to the log naming the resource they looked for and could not read. The start-up test should confirm that line for each damaged pack, on both screen sizes.

The test damages one pack at a time so that a named resource disappears, then runs the program at 240x320 and, where a large-screen fault applies, at 480x640. Today it checks only the exit status and the error text, which must read "The game data file X cannot be used: it is damaged (fault). Please install the game again." It never opens the log. The game may report the missing resource on screen while the log says nothing useful about it. I want the start's checks to write "MAIN: the game data <path> is missing or cannot be read" for the resource they could not find, and I want the test to pin that down.

On the program side, the code that looks up each named resource during the start's checks needs to write this line before it stops. That code still needs a look to find the one point where a by-name lookup fails. If I hang the line on that common path, every kind of resource gets it, and I avoid a separate message for palettes, rules tables, button pictures, layouts and sounds.

In the test, every fault string already begins with "it holds no ", followed by the resource path and sometimes " of type xxx". I can take the part after that prefix and cut it at the first space to get the path, and then I need no new field per case. For "/Locale/battlehelp" there is no space. find returns npos, and substr(0, npos) keeps the whole string, so that case works as it is. Each Run gets a log string, and the worker reads "zkvlog.sav" from the run's data right after RunProgram returns. Since the runs go four at a time, each run has to read its own data's log inside the worker.

Two cases do not fit. The art.pak palette list and the skins480.pak layout are read before the start's checks run, and the load that reads them reports the damage first, so the checks never look for the resource and will not log it. I add a readBeforeTheChecks flag to Case, default false, and set it on those two rows. For art.pak that means writing out the large fault "it holds no /Palettes/base of type pal" and then true. For skins480.pak it means "" as the large fault, so it keeps the same fault as the small screen, and then true. Flagged runs skip the log check and still keep their status and error checks.

The row for the packs as built has a null file. It probably exits the loop before the error check, since that check joins run.c->file into a string, so the log check placed after it only sees damaged runs. I should confirm that early exit when I touch the loop. The Run initialisers also need one more empty brace for the new member.

The test should pin down that the log contains the MAIN line with the exact path for every damaged pack the checks reach, on each screen size that runs. When it fails it should print the whole log, so a wrong path or a missing line shows at once. The existing status and error checks stay as they are.